The headless journal reader has no way to produce the printed report or the spreadsheet workbook. Today those outputs come only from the window. Scripted users need `--pdf FILE` and `--xlsx FILE` on the command line, both from a live device read and from `--from-archive`. The PDF should match what the window prints, page for page.

If the disk refuses the file, the run must fail with a message naming the file, must not say "Done", and must leave no temporary files behind. If the read itself did not complete, no PDF or workbook should be written, and the user should be told why.

The headless reader drives `JournalSearch` with a `SummaryView` that only collects summary text and writes it to the output stream, as JSON or plain text. The view interface has hooks for showing results, archive notices and the summary. Nothing in the reader renders a report or a workbook once a read has finished. The printed report and the workbook are produced by code used from the window, and the window test includes `PrintedReport` from an app location.

I want both outputs written at a single point: after the search has a complete journal file, and before "Done" is reported. The search already reaches that moment on both paths, the device and the archive. So the cleanest seam is a new virtual on the view interface that takes the journal and a title and returns whether it succeeded. It defaults to true, which leaves the window unaffected. The headless `SummaryView` overrides it and hands the work to a function in the reader that writes whichever of the two files the options ask for. Errors go through `MessagePort` as error boxes, so they reach stderr the same way other failures do.

The other route would be to write the files in `HeadlessReader::run` after `search.run` returns. That runs after the search has already declared success, which makes it hard to hold back "Done" and turn the outcome into a failure. For either to work, the report code has to move out of the app into a shared outputs location, so the reader links against the very code the window uses. That is why the `PrintedReport` include path changes, and the workbook writer probably belongs in the same place.

There are several edge cases to handle:
- **The read does not complete.** If the outcome is anything other than Completed, NothingNew or FileError, and a PDF or workbook was requested, the reader should warn: "The PDF and the workbook are written only after a read that completed." It must create no file. FileError is left out of that check because a failed write has already explained itself, and the warning would then be wrong or redundant.
- **The disk is full.** Writing to `/dev/full` must give status 3 and "Cannot write file "/dev/full"." For the workbook, the system's reason ("No space left on device") is added.
- **Temporary files.** Writes probably go through a temporary beside the target, and nothing named like `*.pdf.*` or `*.xlsx.*` may be left behind.
- **Missing folder.** The workbook writer should throw `JournalFileError` both on a full disk and when the folder does not exist.

The reader-program test should cover these points:
- A device read of 150 simulated documents with `--all`, then an archive read of the same fiscal number, each writing both files.
- The two PDFs, run through pdftotext with the print timestamp removed, give identical text. That text includes the report title, "all stored documents", the Cyrillic address line, and at least 10 form feeds.
- Both workbooks begin with the zip signature.
- A table of failure cases covers a full disk for the PDF, for the workbook, and for the workbook from the archive, plus a read broken by an injected fault (`error3@9`). Each case must report status 3, the expected message, and no "Done".
- The failed read leaves no PDF, and the directory holds no temporaries.

Two further tests fit alongside it. A GUI test should compare the words and coordinates of the window's print with the reader's PDF, allowing only timestamp words to differ. A spreadsheet test should read a 2500-line workbook back through Calc and check the sheet names per 1000 lines, that cell text matches in order, the monospaced face, and the column width.